On PostgreSQL, the indexes that search tables build for text filter columns are not used by "starts with" filters (LIKE 'prefix%'), which are the most common text filter. Those queries fall back to sequential scans. Text column indexes should serve prefix searches on every engine. Schema comparison should also notice when an existing index does not serve them.

Today an index description in TableStructure carries only a name, columns and a unique flag. When indexMatches checks a table against the catalog, it compares only column names and uniqueness. I think the cause is that a plain btree on a text column under a non-C collation cannot answer LIKE 'prefix%' on PostgreSQL. That engine needs an operator class on the leading field for it, which the dialect exposes as prefixSearchOperatorClass. Other engines have no such class and serve prefixes from an ordinary index. So I am adding a prefix-search flag to IndexDescription and to addIndex, defaulting to false so existing callers are unaffected. The flag also goes through IndexDef and CatalogIndex, so DDL can emit it and the catalog can read it back.

A match has to honour the flag only when the dialect's operator class is non-empty. Otherwise an index wanted as prefix-search would never match on engines that cannot mark one, and the catalog reports false there anyway. indexMatches therefore takes the dialect, and its callers in differences and makePlan pass it. SearchTables requests the flag for adVarWChar columns. A test should check that the catalog reads the index back as prefix-search where the dialect has the class, and as plain elsewhere. With seqscan off, the test should also check that EXPLAIN of a prefix LIKE names the index.